Looking up a tag name that is longer than the known tag it hashes next to can read past the end of that stored name before rejecting it. The lookup should reject such names by length alone, never touch memory beyond a stored name, and return the same matches as before.

Each lookup hashes the folded name, probes `slots_` until an empty slot, and for each candidate row checks `known[length] == '\0'` before `foldedEqual`. Here `length` is the length of the name being looked up, not of the stored one. When the looked-up name is longer than the candidate, that index lies past the candidate's terminator, so the check reads outside the string. It gives the right answer whether or not the byte found there happens to be nonzero.

I'll record each row's length once in the constructor, where `foldedHash` already reports it, into a small `lengths_` array sized `KnownTagCount`. The probe then compares lengths first and calls `foldedEqual` only on a match, so it never reads past a stored name. A `uint8_t` should be enough, since the known names are probably all short. A looked-up name longer than 255 characters can never equal a stored length, so it still misses correctly. A test should check that a name longer than any known tag returns -1. It should also check that names sharing a prefix, such as "B" against "BR" or "BLOCKQUOTE", still resolve to their own rows regardless of case.